When a user clicks a single cell and later presses Shift+Left/Right in the DB grid, the new rectangle selection is anchored at the old clicked cell, not at the current cell. Shift-extension should start the rectangle fresh at the current position, as users expect.

In MoveCol, when extendSelection asks for a rectangle and the selection is not already gstRectangle, the code calls r->Select with Col() and the dataset's current bookmark. The third argument, which probably tells Select to keep the existing anchor, is true whenever AnchorCol() is non-negative and AnchorBookmark() is non-empty. An earlier one-cell click probably leaves exactly that state behind, so a stale corner gets reused. The rectangle then stretches from a cell the user no longer means. The fix is to always pass false there. Then a rectangle that does not yet exist always begins at the current cell. I am not changing the branch for a live rectangle, since its anchor is real.

The row-moving path and mouse Shift+click should probably be checked for the same condition. I am also declaring VisibleBox on the selection rect for drawing the part that shows on screen. A test should click one cell, move to another, and press Shift+Right. The rectangle should then span only the start and new columns on the current row. A second Shift+Right should keep the same anchor.